Each result-list logic object opens its own database connection, and callers must copy the content root into a public field after creation. That is two separate setup steps, and it is easy to leave the root unset. Other windows should be able to share one open collection, meaning one database plus its content root, with the result list, instead of each opening its own. The request fields also keep opaque names like tipo, Edit3, Edit4 and Aux. They should get names that say what they hold, so the request protocol can be read without a lookup table.

Today ResultListLogic owns a DatabaseConnection member. showRequest, stepBack and openNewLevel each get a Database by calling connection_.connect(). openLine builds the document address from a public contentRoot string that the caller is expected to fill in. In the query-script runner this means opening the connection through logic.connection() and then copying connect().contentRoot() back into logic.contentRoot. ResultListWindow goes further and binds reference members named tipo, Edit4, Aux, SUBCAT, SUBCATOK and CaminhoCD onto the logic's fields and content root. The root is a fact about the database, yet it is stored as loose state on the logic object. Nothing ties the two together.

I want the logic to take a Collection by reference in its constructor and keep it as collection_. Every place that now calls connection_.connect() will ask collection_.database() instead. openLine will call collection_.contentRoot() rather than read a field. I could keep DatabaseConnection and just make contentRoot private, but then each window would still hold its own connection and the root would still need copying. With a reference, the owner decides the lifetime, and several windows can share one collection. The header only needs a forward declaration of Collection, so it stops including DatabaseConnection.h. The public accessor becomes collection(), non-const. Whether anything still needs a const overload is something I should check.

The rename of RequestFields goes in at the same time. tipo becomes kind, Edit4 becomes argument, Edit3 becomes words, Aux becomes adoptedSection, SUBCAT becomes subcategory and SUBCATOK becomes subcategoryMode. In this file that touches the category-section adoption in showRequest, the narrowing words, the restoring of words in stepBack, the A01 author jump in openLine, hidden(), and the arguments to levels_.open. The behaviour stays the same. After a category request a non-empty adoptedSection is moved into argument and then cleared, and the scope name is taken from argument. The script format's FieldWrite::Field enum keeps its old spelling, so fieldOf in the query runner maps the old names onto the new members. The printed "tipo=" label also stays, so existing expected outputs still match.

Other files have to follow. ScriptRun needs to own a Collection built from the connection string, and it must declare it before logic_ so the reference is valid during construction. runQueryScript then only calls readContentRoot inside the existing DatabaseError catch, which keeps the exit code 2 path. ResultListWindow takes the Collection in its constructor and drops its reference aliases. Every caller that constructs the window or wrote those aliases, like tipo or CaminhoCD, must switch to logic's fields or the shared collection. I still need to look through those callers.

A test should pin down a few things. openLine on a non-A01 request should build the page address from the collection's content root. For A01, it should switch kind to SA, put the key into words, run the search, and return nothing. stepBack to a "T" level should restore the saved words. A category request should move adoptedSection into argument and leave it empty. Finally, existing query scripts should produce identical output, including the "tipo=" line, and an unreadable database should still give exit code 2.